The sources are wrapped at a narrow column width and follow more than one formatting habit. Some files put an `if` and its body on one line, some cram several statements into one braced line, some split short functions over four lines, and some end with a stray blank line. Long conditions and initializer lists break at awkward places, which makes the date/time helpers in `verolith::text` harder to read and review. The whole tree should follow one formatting style with a wider line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

The date/time file has no logic bug. It is laid out for a narrower line limit than the project now wants. The range check at the top of `encodeDateTime` spreads over four lines, and each continuation line starts with `||` at an arbitrary point, so one field's bounds (the `p.minute` pair, for example) are split across a break. The fractional-day expression breaks just before the division by `kMsPerDay`. The `DateTimeParts` initializers in `fromUnixTime`, `currentDateTime` and `fromDosDateTime` are bin-packed two to five per line. That is hard to scan, especially in the DOS case, where every element but the last is a bit-extraction cast. The file also ends with an extra blank line after the closing namespace comment.

Other files show the same drift in other forms. There are one-line `if (...) return ...;` chains in the hex parser and one-line `if (...) d = ...;` chains in the integer parser, and the UTF-8 lead-byte decoding uses `{ len = 2; cp = ...; min = ...; }` blocks on a single line. Trivial accessors such as `readHeader` and `size()` are split over four lines, while `square` sits on one over-long line. Hand-editing each of these invites new inconsistencies. The sensible fix is to settle the formatter configuration, widen the column limit, and reformat every source and test-support file in one pass. I prefer that to fixing only this file, because a partial reformat leaves the style split and makes later diffs noisy.

Under the wider limit, the condition in `encodeDateTime` packs into three lines grouped roughly as date fields, time fields, then milliseconds. The `time` assignment breaks after the `=` and keeps the arithmetic whole. The `fromUnixTime` initializer fits on one line after the opening brace. The `currentDateTime` and `fromDosDateTime` initializers do not fit on one line, so the formatter puts one element per line. I think that reads better anyway, since each line then lines up with a field of `DateTimeParts`.

The main thing to guard is that nothing except whitespace changes. The initializer order has to stay year, month, day, hour, minute, second, millisecond. The clamp `tm.tm_sec > 59 ? 59 : tm.tm_sec` has to survive intact in both places. The DOS unpacking shifts and masks (`>> 9`, `>> 5 & 0xF`, `& 0x1F`, `>> 11`, `>> 5 & 0x3F`, `* 2`) must be unchanged. The comment about negative day parts before 30.12.1899 and the `days >= 0 ? days + time : days - time` return stay as they are. In other files, re-aligning trailing comments (the `// sections` comment in the PE test helper) and moving `else` branches onto their own lines are cosmetic. Even so, I want to read the reformatted `if`/`else` chains carefully, to be sure no brace change altered which statement belongs to which branch.

Beyond the sources, the formatter configuration itself has to carry the new limit and rules, so that future runs reproduce this layout instead of undoing it. Any editor or CI format check probably needs to point at the same configuration. That still needs a look.

No new behaviour means no new test is needed. The existing tests for date encoding, DOS date/time unpacking, Unix-time conversion, hex and integer parsing, and UTF-8 decoding should pass untouched, and that is the real confirmation. A formatting check that fails on unformatted files would keep the tree from drifting again, and it is worth adding if one is not already there.